The Blowfish processing tests include a check that a freshly constructed cipher reports ECB mode and an 8-byte block size. That check is not about processing and ties the suite to construction defaults. The processing tests should cover only how data is processed.

In the BlowfishProcessing group, FreshCipherIsEcbWithEightByteBlocks builds a CBlowfish and asserts three things. GetMode returns RESULT_OK, the mode is CIPHER_MODE_ECB, and GetBlockSize is 8. The tests around it cover bad lengths that are refused with nothing written, and the bulk path matching the one-block path. This one checks only the initial state. The header comment now spells out the processing contract: ECB, CBC and 64-bit CFB, output equal to the input or lying before it, and null buffers, key or vector being invalid. As far as I can tell it says nothing about which mode a new cipher starts in.

I am deleting the test outright instead of renaming or moving it within this group, because it does not belong in a processing suite. Before I do, I need to check whether the default mode and block size are tested anywhere else, so I know what coverage goes away. The other processing tests stay as they are.